Error messages for failed operations are built differently in several places. The card writer and the classic sheet use one helper, the caller app has its own, and the command attempt runner has a third. They disagree. A std::system_error or an out-of-memory failure may come out as raw exception text rather than the system's wording, and the errno reported with a failure is lost in some paths. Every place should describe an exception the same way and report the same errno.

Right now each caller works out its own message. FailureText in the card writer checks whether an IoError carries a nonzero SystemError and uses ErrnoText, or otherwise falls back to ErrorBoxText. Reason in the caller application does the same but returns the bare what(). Attempt handles IoError and std::bad_alloc, the latter mapped to ENOMEM, and returns any other exception's what() with errno 0. None of them look at std::system_error, and only Attempt knows about bad_alloc. I want a single place in error_text that pulls an errno out of an exception: IoError's SystemError, a system_error's code value only when its category is generic or system (other categories' values are not errnos), and ENOMEM for bad_alloc.

On top of that I'll build one text function. It uses the system text when an errno exists. Otherwise it uses the exception's own words, either as-is or shaped by ErrorBoxText, which the caller picks through an enum. That keeps Reason's plain wording and FailureText's boxed wording apart without two helpers. ErrnoText also needs to cope with both strerror_r flavours, GNU returning a pointer and XSI filling the buffer, so two overloads choose the text. With that in place FailureText and its declaration go, Reason goes, the io_error include moves here, and every call site switches over. Tests should cover a system_error from a non-system category giving errno 0 and its own text, bad_alloc giving ENOMEM, and IoError with SystemError 0.